When a bulk tax series contains a row whose tax office has no bank account, the series can stop partway. By then some slips may already have gone to the printer and the journal has been half built. Instead, a missing account should stop the series before anything prints. The error should name the row number and payer so the user knows which office to fix.

Right now DrukujSeriePodatkowa works out each recipient account with KontoWiersza inside the printing loop, one row at a time. If a later row's office has no account, KontoWiersza throws a QorError only when that row is reached. Earlier rows may already be printed by then. The message also says nothing about which row caused it, only something like "Brak konta urzędu skarbowego!". I could check the office lists for empty accounts up front. But KontoWiersza is where the account is really built, and the result depends on p.formularz and p.rodzajKonta. So the check should just call it for every row before the loop, keep the results in a list, and have the loop take accounts.at(i) instead of calling it again. That also avoids building each account twice.

On failure I rethrow with the original first line, then "Wiersz N: nazwa" (N counted from 1), then the rest of the original text. That keeps the headline first and any detail lines after it. The header comment in the declaration needs a matching note. The test should clear the second office's account, use a form paid to the office (PCC), and check that the message starts with the headline and "Wiersz 2: Piaseczyńska Piekarnia".